On the command line, channel options accept only a channel's built-in name or caption. A pilot who has given channels their own names in the calibration (in vantrel.conf) cannot use those names. They should be accepted in any case. A name that two channels share should be refused with a clear message, not resolved by guessing.

Today the header declares parseChannelList, and its comment speaks only of names or captions in any case, with "" and "none" meaning no channel. Anything else makes it throw a UsageError naming the first unknown entry. The calibration already holds a name per recorded channel, but the command line never consults it. I'll add a lookup beside it, calibratedChannelNamed, which loads the calibration and returns the RecordChannel whose calibrated name matches, or nullopt. I'll also expose it in the header, since other option parsers probably want the same lookup. That header then needs data/ChannelValues.h and <optional>.

The built-in keys should stay first, so a calibrated name never shadows a key. Empty calibrated names must never match. Two channels with the same calibrated name are ambiguous, and the error should tell the user to name one by its key. Tests should pin down case-insensitive matching, the ambiguity error, and that an unknown name still gives the old message.